When the multistage min-cost search prices cascades by the lengths a design method actually delivers, rather than by the Kaiser estimate, its pruning is weaker and less sound than it should be. The per-stage floor for designed stages ignores that a cascade's leaks can meet and tighten every stage's attenuation target. It is also recomputed from scratch for each stage. The bound that decides which plans might tie with the cheapest still assumes Kaiser's length factor, which a designed stage need not respect. Designed-pricer searches should prune as tightly as is valid, and should never miss a tie.

Today `DesignedPricer` has no terms per lower rate of its own; it inherits the base `lower_rate_terms`, which returns nothing. So `stage_floor_with` rebuilds everything per stage. It works out the transition from the design and asks `cascade_factor_floor` for a factor at the clamped transition cycles. It then scales that factor by upsampled rate over transition. That factor floor knows nothing of the leak allowance, even though every plan of a ratio L/M in lowest terms shares the ratio's coinciding leaks, and the leak allowance only tightens the stage targets. The floor therefore stays valid but loose, and the search prices plans it could have cut.

The second problem is in `tied_limit`. It derives D from Kaiser's formula on the design attenuation, and relies on a stage having at least D L + 1 taps. That holds for the Kaiser pricer. For a pricer that designs by equiripple or halfband forms, the true least tap count can differ, so the limit could sit too low and drop a plan that really ties. The least tap count belongs to the pricer. I am adding a virtual query whose base answer is 0, which `tied_limit` treats as "no bound" and turns into an infinite limit. Kaiser keeps its old expression and the designed pricer answers from its own floor with the least leak allowance, a single coinciding leak. The guard becomes d > 0 as well as the existing positivity check.

For the floor itself, I work out the deviation terms once per lower rate. Those are the Kaiser attenuation, Herrmann's D and f for the ordinary form, and Herrmann's D and f for the halfband form, at the leak allowance of `coinciding_leaks` for the whole ratio treated as one stage. I pack them into `LowerRateTerms`, which must grow from two slots to eight. `stage_floor_with` then only unpacks them and calls the per-form bound, which rounds each length up as the prediction does. An alternative is to keep `cascade_factor_floor` and just feed it a tighter design. But that keeps the per-stage cost and the clamped-cycles factor, and the cached-terms path the Kaiser pricer already uses fits better. The factorings class computes the leaks once in its constructor and passes them into every `lower_rate_terms` call. The public `stage_floor` gains a leaks argument that defaults to 1, the least, which fits any cascade.

The roundings need care. The priced rates may differ from these by a few parts, so I widen the transition by 1e-12 of the rate. The Kaiser factor is read at the transition narrowed by the same amount. I lower the upsampled rate by 1e-12 and keep the 1e-9 margin on the output rate. A non-positive transition still yields an infinite floor. The Kaiser pricer's early return now fills only the first slot, and the rest stay zero as before. The by-two test stays the same apart from its rename from `halfband` to `by_two`.

Elsewhere, the call site in `search_multistage_min_cost` must pass the pricer to `tied_limit`. Any other `CascadePricer` subclasses need a look to confirm their `lower_rate_terms` overrides take the new parameter.

Tests should pin down the following. A designed stage's floor never exceeds the non-zero taps `predict_stage` gives, across methods, by-two and ordinary stages, and ratios with M > 1 and L >= 4 where leaks coincide. The designed pricer's least tap count lower-bounds every stage it prices. A pricer with no least tap count gets an infinite tied limit. Searches with the designed pricer return the same result as an exhaustive pricing.